Includes across the tool and host code are written relative to whatever directory the build adds to the search path, such as "render/..." or "Commands.h". That makes a header's origin unclear and breaks when the directories are reorganized. Every include should instead name the header by its full path from the repository root.

This file, which is probably one of the kaleidra command sources, pulls in Commands.h bare and the render and session headers by short paths like "render/Renderer.h" and "session/HostSession.h". Those short forms only resolve because of specific include directories, and the same short form hides which tree a header lives in. The render and session code now sits under host/app and Commands.h under tools/kaleidra. So I am spelling each include out from the root: host/app/render/..., host/app/session/..., and tools/kaleidra/Commands.h, sorted alphabetically in one block.

I could instead add more -I directories and leave the spellings alone. But that keeps the ambiguity, since a short name like "scene/WideText.h" gives no hint that it comes from host/classes. The same rewrite has to reach every file that includes these headers: renderer, preview scene, editor, stats, session and bench. The build's include paths probably need to point at the repository root, and that still needs a look. No behavior changes. A full clean build of every target, with the old per-directory include paths dropped, is the real check.